The updater's handlers each start their own detached threads. The feed check goes through a helper that calls back on a worker thread, and the install spawns a thread by hand. I want background work for updater requests to go through the shell's one shared way of working off the loop. Replies must still arrive on the loop's thread.

Today check_feed_in_background copies the source, version and keys into a detached std::thread and calls `done` on that worker thread. The check handler then has to wrap the outcome in a shared_ptr and hop back with shared->post before it can respond. download_and_install repeats the same pattern with its own std::thread. So two places hand-roll thread spawning and the return to the loop. Since the shell offers run_in_background, which takes a post function, a work lambda and a completion lambda, the updater-specific helper becomes redundant. I plan to delete it from both the source and header, along with the unused <thread> and <functional> includes.

The handlers will pass shared->post plus a lambda that calls the blocking check_feed or install_update. They capture FeedSource, the current version and the keys by value, because the worker must not hold references into the handler's frame. The old test that asserted the callback ran on another thread goes away with the helper. In its place, a request-level test should dispatch updater_check and confirm that no answer arrives before loop_.run_one(). After that it should check that the reply is ok and came on the test's own thread.